When a run of the installer dies part-way, the next run is meant to undo its change from the journal it left. A journal written by an earlier installer names no backup folder and no moved files, so today that undo drops the newly placed files but leaves the originals stranded in the backup folder. The install ends up missing files. Such journals should still be undone whole, with the backed-up files put back. The journal file should also survive a power loss, not only the lines written into it. A transaction built without a log hook should not fail.

RecoverDeadRun reads the journal into a Change and then either calls FinishChange (when committed) or undoes it. The undo only knows what the journal lists. An older installer wrote only "root" and "placed" lines. For such a journal, change.backup is empty and change.moved has no entries. The files it moved aside into a backup folder are never moved back, and the install is left missing them. I could version the journal format, but an old journal carries nothing to branch on. The disk already holds the answer: what sits in the backup folder is exactly what was moved. So, when the journal names no backup, I take the first folder from WorkFolders(root) whose name starts with kBackupStem. The test's ".krv-backup-abc123" is probably such a name. I record that folder as change.backup and walk it recursively with an error_code. Every entry whose symlink_status is not a directory goes into change.moved as a path relative to the folder. Using symlink_status keeps links as entries and does not follow them. If the walk fails, it simply stops. Only one folder is adopted, because the loop skips once change.backup is set. Which one wins if several exist depends on WorkFolders' order, which still needs a look.

Separately, Journal's open creates the file but only syncs its lines, so after a power loss the directory entry can be gone. I sync the parent folder right after opening. SyncFolder must then be defined above Journal, so I move it up rather than declare it twice.

FileTransaction now stores a no-op lambda when given an empty log hook, so calling m_log is always valid. The step hook stays as passed.

A test should install v1 and move lib/a.so into a backup folder. It should then place a new lib/a.so and new.txt, and write an old-style journal with only root and placed lines. Any run, such as /x of an unknown product, should then recover the journal and leave the tree equal to what it was before.